Drawing a random number from RANU is a slow path in the optimisers. They draw millions of numbers per run, and each draw pays for an out-of-line call plus poorly predicted branches. Draws should get cheaper, and the sequence must stay bit-for-bit identical to today's so that earlier runs still reproduce. The warning on an uninitialised first draw must also stay.

Today RandomUniform lives in the source file. It checks the initialised flag, seeds from the clock with the two warning lines if needed, and then runs the Marsaglia-style lagged step. That step uses a branch to wrap uni, i97, j97 and c. Because every draw is a real call, the call costs about as much as the arithmetic. The conditions on uni and c are effectively random, so those branches are mispredicted about half the time. My plan is to move the body inline into the header. The rare initialisation stays in a private out-of-line InitialiseOnFirstDraw, so the cout code does not bloat every call site. The data-dependent corrections become additions of 1.0 or 0.0 (and cm or 0.0), and the index wraps become conditional expressions. Adding 0.0 cannot change a value unless a sum is -0.0, and none of these can be. The results should stay exact.

A test should compare the new generator against a plain, branchy copy of the algorithm. It should cover several seeds and hundreds of thousands of draws, using ASSERT_EQ for exact equality. Alongside this, Rnd can reuse adequate_val_to_step instead of its own grid loop. That sharing needs its own equivalence test.